The socket calls repeat the same boilerplate in several places. nlConnect, nlRead and nlWrite each have their own copy of the null-pointer check. nlConnect and nlSetSocketOpt each copy the code that reads the library's multicast time-to-live, sets it on the socket and records it on the socket. Identical checks appear across the group, time and address code as well. The copies can drift apart over time, so that one call reports a null argument or applies the TTL differently from the others. I want one shared form of each, with every caller's return values and error codes kept exactly as they are now.

In this file, nlConnect tests its address pointer, and nlRead and nlWrite test their buffer. Each test sets NL_NULL_POINTER and returns the call's failure value: NL_FALSE for nlConnect, NL_INVALID for the other two. There is also a second repeated block. The multicast branch of nlConnect and the multicast case in nlSetSocketOpt both take the library lock to copy lib().ttl, release it, call SetIntOption with IP_MULTICAST_TTL on the socket's fd, take the socket's own lock, and store the value in s->ttl. The two copies match line for line. That is the reason to share them: a later fix made to one copy could easily miss the other.

For the null checks I will use a small inline predicate in the shared header, next to SetError. It sets NL_NULL_POINTER when the pointer is null and returns whether the pointer was given. Each caller keeps its own return value, so nlConnect still returns NL_FALSE and nlRead and nlWrite still return NL_INVALID. A macro that returns on the caller's behalf would hide that control flow and would need a different form for each return type, so I prefer the predicate. The same predicate fits the null checks in the time and group code. The address functions check two pointers together with a string-length test, so they get a wrapper of their own in that file instead.

For the TTL I will add a file-local helper near SetIntOption that takes the Socket by reference. It keeps the lock order of the current copies: the library lock is held only while ttl is read and is released before the socket lock is taken, so the two locks are never held at once. nlSetSocketOpt simply calls the helper and returns NL_TRUE. nlConnect changes a little more. At present it holds one socket-lock hold across the ttl store and the stores to s->remote and s->hasRemote. After the change the helper stores ttl under its own hold, and nlConnect then takes the lock again to record the remote. This opens a short window in which another thread could observe the new ttl before the remote is set. Since ttl and the remote are separate fields and nothing here reads them as a pair, this is probably harmless. Still, whether anything depends on seeing them together needs a look before I accept the split.

The order of the checks stays the same. CheckedSocket still runs before the pointer check in all three calls. In nlRead and nlWrite, the nbytes < 0 check still follows the pointer check, and in nlWrite so does the packet-size check. nlWrite's early branch before CheckedSocket is unchanged. The multicast failure path before the TTL is applied still calls RecordSystemFailure and returns NL_FALSE. The header that holds SetError must gain the predicate, and this file has to see it through the nlimpl namespace it already uses.

Tests should pin down the following. nlRead and nlWrite with a null buffer return NL_INVALID and leave NL_NULL_POINTER as the error. nlConnect with a null address returns NL_FALSE with the same error. An invalid socket still reports its socket error rather than the null-pointer error. After a multicast nlConnect, and after the multicast case of nlSetSocketOpt, the socket's IP_MULTICAST_TTL and its recorded ttl both equal the library's current ttl. nlConnect also still records the remote address and marks it present.